Today each loan lives in its own MDI window, and there is no way to see the open loans side by side. The user has to flip between windows to judge which one is better. The wanted outcome is a comparison view of all open loans. It should open from the Window menu and from a toolbar button, and be brought to the front if it is already open. Print and Export should act on this comparison while it is the active window.

Right now mdiMain hands every loan command to the active loan window. updateMenus enables Export Table, Export PDF, Print Preview and Print only when activeLoan() exists and hasResults() is true. That means a non-loan subwindow in the MDI area would leave printing disabled. I will give ownership of the comparison to a separate controller held as a unique_ptr. It gets the MDI area, a callback that returns openLoans(), and the report commands. This keeps the mdiMain header lean, needing only a forward declaration, and leaves one place that decides between opening and raising. A new Window-menu action, "Co&mpare Loans", and a "Compare" toolbar key both route to windowCompare(). The header loses the m_windowListSeparator member, so the window list in the menu is probably rebuilt by the shared WindowMenu code and needs a look. updateMenus also needs a hasWindow test so that the print and export actions follow the comparison.

Teardown is the delicate part. The destructor already disconnects the MDI area so that dying loan windows cannot reach updateMenus. The controller must also be reset there, before the loan windows go, so it never reacts to their destruction. The tests should cover these points. Pressing Compare twice should leave exactly one visible comparison window. Print and export should be enabled while the comparison is active. Closing the main window with a comparison and loans open should not crash.